Across the platform code, every call that returns a Result is followed by the same hand-written check: test the result, return its error if it failed, then dereference it. This is noisy and easy to get subtly wrong. Error propagation should read as one uniform statement everywhere, including in the Linux elevated-helper launch path.

In start_elevated_helper for Linux, I build argv, call spawn_reaped around spawn_process, and then check the result by hand. If starter is falsy I return std::move(starter).take_error(); otherwise I move *starter into a new LinuxHelperLaunch along with through_pkexec. The same hand-written check sits in the installer launcher, the tool runners, the socket openers and the TUN driver. I want one consistent form, so I am switching to the project's NUVRA_ASSIGN_OR_RETURN and NUVRA_RETURN_IF_ERROR macros in all of these places, not just this file.

Here, NUVRA_ASSIGN_OR_RETURN binds starter to the unwrapped value, so the construction takes std::move(starter) rather than std::move(*starter). The starter owns a live process that must stay reaped, so it has to be moved and not copied. The declaration passed to the macro, auto starter, is a non-const local, so the move does not turn into a copy or fail to compile. The behaviour should not change. A spawn failure still returns the same error, and on success the launch still receives the starter and the pkexec flag. Existing tests on both the failure and the success paths should keep passing without any edits.